Three main frame classes (CAnoMainFrame, CZunMainFrame, CViewerMainFrame) each carry their own copy of the logic that brings back a saved window rectangle at startup. The copies differ only in which settings value they read. Keep that behaviour as it is, but have it live in one place, so the frames cannot drift apart and future frames get it for free.

Today each frame's LoadFrame calls a private RestorePlacement(). Each copy reads a RECT with RegReadRectAt from kSection and a frame-specific value (kFrameValue or kRegMainFrame). It gives up if the read fails or if IsRectOnDisplay rejects the rectangle. Otherwise it resizes m_hWnd to the stored width and height, then moves it to the stored top-left. The comments in the copies already differ a little, which shows how they drift. All three frames derive from CZunFrameWnd, so I move the routine there as a public RestorePlacement that takes the section and value as std::string_view. The frame file then needs util/reg_settings.h.

I pass the key in as parameters rather than using a virtual hook for the key, because the only variation is those two strings. Each subclass drops its private declaration and definition and calls the base version with its own constants. The order stays resize first, then move, because the display server may ignore the move. A test should pin two things: an off-display or missing rectangle leaves the default geometry, and a valid one restores the size in every frame.